The print wizard learns which kind of printout to prepare from a program-wide global, TipoImpressao. Every caller and every test has to set and reset that global. The kind should be passed explicitly to the wizard and its replaceable entry point, so that print dispatch and tests can say directly which kind they mean.

Today ExecutaAssistenteRelatorios reads ::TipoImpressao into a local `tipo` and then builds TFoAssistRelatorios with it. Callers therefore hand the kind over through shared state. The main-window tests set TipoImpressao = 1 before MiImprimirClick. The ReportsWizard fixture sets it in Roda and clears it in TearDown. Forgetting either step leaks state between tests, and the wizard's real input stays hidden. I am adding an `int tipo` parameter after `dono` and dropping the read of the global. The run-once guard, `aberta`, and the window title stay as they are. I am not keeping the global as a fallback, because that would keep the hidden dependency alive.

The declaration and its doc comment change to match. So does the PontosEntrada::assistenteRelatorios std::function signature, so that substituted wizards receive the kind. The print dispatch in AcoesPrincipal probably needs an entry that takes the kind, such as Imprime(int). That entry forwards the kind to the wizard. The test fakes should assert they receive tipo 1, and the second-call test should pass the kind explicitly.